The compiled settings file holds a stamp line, one line per setting in a fixed order, and a closing "End of config" line. A setting appended to the configuration key table is never written to that file unless someone also remembers to add it to the separate order list, so its value silently disappears between runs. Any key in the table, listed or not, should be kept, with new ones following the existing lines 2 to 57, whose positions must not move. The tests should stop assuming the file is exactly 58 lines long.

Today BuildLayout walks kOrder and pushes one CompiledLine per name, with the empty name standing for the page count line. A name the key table has lost is skipped. Nothing checks the other direction: a ConfigKey that is in ConfigKeys() but missing from kOrder gets no line at all. The comment above kOrder asks that every key stand there once, but only a layout test enforces that, and nothing keeps a setting when someone extends the table and forgets the list. The tests hard-code the shape as well: TheLinesStandInTheirFixedOrder asserts 58 lines with "End of config" on line 58, and ADamagedFileChangesNothing cuts and rewrites line 58 by number.

I could simply require kOrder to be kept complete, but that is the trap that causes the loss in the first place. Instead, after the ordered names, I append every key not yet listed, as a plain Setting, in key-table order. The existing lines keep their numbers, so an older file still lines up. I also keep new keys out of the middle of the order, because that would shift lines 2 to 57. The membership check is a linear scan over the lines built so far. That is quadratic, but the table is small and the layout is built once. The header comment describing the format needs to say that lines 2 to 57 run from INSERT through MAXANSISTRINGLENGTH and that later settings follow them.

For the tests, the line count becomes CompiledSettingsLayout().size() + 2 with a floor of 58. I pin the layout entry at index 55, which is line 57, as MAXANSISTRINGLENGTH, so the fixed block is anchored. I drop the line-58 entry from the expected pairs and check that the last line is "End of config". The damaged-file cases use the actual last line number for "cut before the last line" and "another last line" instead of 58.

Other tests lean on the same assumption. The config form test that says every key has a field no longer holds once a key may exist without one. It should say each setting appears at most once, since a field-less setting is still written back as loaded. In the config program test, the written TXQ.CFG is searched for a setting wrapped in CRLFs, which fails when that setting sits on the first line. So I prefix the file text with "\r\n" before searching. The form round-trip test probably needs BBSCONFIGFILENAME set before StoreForm. I'd confirm why against the form code.